The model benchmark's local status keeps its own four loose job counters (Seen, Executed, ReceiptSubmitted, ReceiptFailed). Every record method bumps them and sets or clears the last error by hand. Other task statuses already expose a shared Counters struct. Model benchmark should report its counts the same way, so tests and callers read the counters through one common shape.

Today LocalStatusSnapshot for the model benchmark holds four uint64_t fields. Each record method calls rec_.Update with a lambda, and all but the ReceiptFailed and RecordError lambdas set their own job id and time fields. Most of these lambdas also clear or set LastError and increment one counter. The backend, inference and dashboard records already expose Snapshot().Counters. The tensor-plane status is moving to v7::JobStatusCounters in the same effort. This one is the odd shape out. I replace the four fields with a v7::JobStatusCounters Counters member, and I swap the v7::StatusRecord member for v7::CountingStatus. That lets each method pass a counter pointer and an optional last error, and its lambda keeps only the task-specific fields.

I keep the current behaviour exactly. Seen and ReceiptSubmitted clear the error with an empty string, and Executed leaves it alone with nullopt. ReceiptFailed stores the cleaned error but no job id or time. RecordError passes a null counter and stores the error only.

The callers in the .cc need to change, and so do the test comparing a std::array of four counters, which should become a comparison with JobStatusCounters{1,1,1,1}. The fast-path tests that read Seen need to read Counters.Seen. Tests should pin down that the error is cleared, kept or set exactly as before.